The engine logbook records only the backup kept before a configuration write. The writes themselves, fast setups and hardware tests leave no trace there. Anyone reading an engine's history should see what was done to the unit and which file it came from, not just that a backup was made.

Today the write path carries a backedUp callback in WriteOptions. Program::writeOptions fills it with a lambda that calls RecordBackup, and RecordBackup adds a "backup" event with the fixed detail "kept before a configuration write". So only writes that keep a backup reach the logbook, and nothing else an operation does is recorded. Adding more callbacks to WriteOptions would not reach the hardware test, which is not a write. I would rather give Services a journal hook taking kind, file and detail, and have RecordEvent handle any kind. Program::services wires that hook to the logbook using the link's BackupImage and BackupDescending. RecordEvent still returns quietly if the logbook file is missing or no engine matches the image. Operations then note "config-write" after a confirmed write, with the source path passed through Confirm, and "hardware-test" when the test finishes.

WriteOptions loses its callback. The backup caller still needs a look so it uses the journal with kind "backup". In this logbook test the old RecordBackup call becomes RecordEvent with kind "backup" and file "b.nvc". The count assertion becomes ASSERT_EQ so that reading element zero is guarded. The test then pins down that the event's file is "b.nvc", which proves the file argument lands in the event. Separate tests should pin the noted kind and file for the clone write, and the kind and detail for the hardware test.